The user wizard refuses a number typed past a page's range only when Next is pressed with Enter. Typing 12345 as the PIN and then clicking Next with the mouse moves the wizard on with a number the operator never saw. A click takes the focus from the field first, and the toolkit rewrites the field to the nearest end of the range as it loses the focus. The same must hold on the count page of the add-many wizard, and on a desktop with a window manager. The test covers none of these cases, so a regression in them would go unnoticed.

The present test builds a single-user wizard (`addMany` false) and types into the name, ID, groups, settings and PIN pages. It leaves each page only with real Enter keys. On the two number pages it notes the field's text just before the press that moved the page on. It then asserts exactly two noted texts and compares them with the user's ID and PIN. It has two cases, each carrying its own "widest" string, although both use "9999".

The gap is the mouse. When the operator clicks Next, the spin control loses the focus before the click is reported, and the toolkit clamps the text to the range end at that point. Any check that reads the field's text when the page is left then sees a match and lets 9999 through, though the operator typed 12345. The page's check has to rely on what the field showed while the operator had it. The test must drive that path for real. A synthesized button event would skip the focus change that causes the problem, so I move the pointer to the centre of the `wxID_FORWARD` button, yield so the move lands, and click. Enter and click share one loop through a small helper that takes the way of leaving the page.

The count page adds a new case. In the add-many wizard, the first page is a `bxWizardPageTextAndSpinCtrl` whose number field is the second control on the page. The focus starts on the name, so the test tabs to the spin control and waits until it holds the focus. Only then does it select all and type 5000, which is past 3000. I reuse the same typed-text array, putting the count in the name slot. A spin pointer is resolved from either page type, so the rest of the loop does not care which kind of page it is on.

Because a count page may or may not be present, the fixed "two texts" assertion no longer fits. I build a list of kept numbers instead: the wizard's `GetCount()` when `addMany` is set, then the user's ID, then the PIN. I compare it as one vector against the noted texts, so a missing or extra page shows up in the failure message. I also bound `GetCount()` by 3000 in every run. For single-user wizards it is probably small, but that needs a look. The per-case widest string goes, since the PIN field's room is always measured against "9999".

The operator's desktop has a window manager, which can change focus timing and window placement, and the click path depends on both. So the whole matrix runs twice: once bare, and once under the test support's `WindowManager` from `tests/support/xwindow.h`. The second run happens only if the manager actually started. The second run is labelled in the scoped trace, next to the case name and the way the page was left.

An edge case is a page that never moves on. The inner loop allows at most three presses, and the outer loop returns if the page is unchanged, so a stuck wizard fails on the comparisons rather than hanging. A modal wizard left open is ended with Cancel. What the test pins down is this: whether Next is pressed with Enter or with a click, on the count, ID and PIN pages, the number kept equals the text the field showed as the page was left, and every value stays within its limit.